Factur-X / ZUGFeRD invoices in the MINIMUM and BASIC WL profiles carry no line items. When we read one today, the received page has no positions, and the model's VAT breakdown cannot show the rates the file states. Such invoices should still display their amounts per VAT rate or category and match the file's breakdown, with a note telling the reader why the positions look summarised.

Right now the CII reader reads the line items and sets `invoice.lines_mapped` only when it found any. A lineless file therefore ends up with an empty list and `lines_mapped` false. Our breakdown is built from lines, so nothing sensible appears. My plan is to synthesise one line per group in `received.stated.breakdown` and then treat the lines as mapped. Keeping `lines_mapped` false and special-casing the page would leave the model's own breakdown empty, and the comparison against the stated figures would stay meaningless.

The catch is that a group's `basis` already includes document-level allowances and charges. Those remain in `invoice.allowances_charges` and get applied again. So each synthetic line's net must undo them: add back allowances, subtract charges, matching on both category and rate. Otherwise the recomputed basis drifts.

Each line has quantity 1 and unit C62, with the net as both price and total, plus the group's rate and category. For categories where `has_no_rate` holds, the text names the category, not a rate. Otherwise it names the normalised rate with a German decimal comma. An empty breakdown yields no lines and no note. When lines are added, the note goes into `unheld` and names the profile. The helper belongs with the shared reader helpers. Whether the UBL side ever needs it still needs a look.

Tests should pin down that a lineless sample's model breakdown equals the stated one. They should also check that document allowances and charges do not shift it. Since the synthetic lines have no counterpart in the file, the per-line comparison has to be skipped for files without lines.